Every edit of a held transaction re-reads the whole transaction into a fresh record model and then frees the model it replaces: every record object, each type's list and IDC index, and the Type-1 content-list text. For a large transaction, that means a transaction's worth of memory is freed and allocated again on every edit. The heap's top is released and taken back each time, which makes repeated edits slow and wasteful. What is wanted is for a run of edits to reuse the memory the previous read left behind. A newly read transaction should still start clean.

Today an edit ends up in AdoptBlock with newTransaction false. It exchanges a fresh held state into the engine and runs NISTDecode. ChooseRecordObject makes a new NistRecord whenever the type's binary has changed or the list has run out. Afterwards KeepRecordObjects move-assigns each newly read record into the old object at the same position and restores that object's bitmap members. The pointers are then swapped, so the engine keeps the old objects. The fresh objects, however, now sit in held, and they are freed with it, along with held's lists, IDC indices and CNT_Text. Every edit therefore frees a transaction's worth of objects and allocates as many again.

My plan is to keep that memory in the engine instead, per type, the same way Spare_Buffer keeps the bytes. During an edit, TakeTypeStorage gives the new state the list and index storage kept from the last edit. ChooseRecordObject asks TakeSpareRecord for the object at the record's place, which is reset to a new record while its field table's storage is kept. After the decode, KeepTypeStorage moves the old state's objects and storage into the spare slots. It also strips each spare object's picture and Detail, and releases texts over the 4096 threshold, so the spares hold nothing large.

In KeepRecordObjects I stop move-assigning the whole record. Instead the two objects trade only what the decode reads, through SwapDecoded. That way the object being let go takes the old record's field grid, IDC text and detail storage, and that storage then goes into the spares. The picture members are never traded, so the kept object keeps its bitmap, Bitmap_Current, stamp and inputs, as it does now. If the kept object has no bitmap, it takes the one the re-read made, which matches today's behaviour when the old bitmap is null. The Headers pointer still has to be redirected to the kept object.

The content-list text gets the same treatment. Before the exchange, the held header's CNT_Text is swapped with Spare_CNT_Text. ClearNIST then has to keep that string's storage, cleared, instead of resetting it along with the rest of T_T1. After the read, the larger of the two buffers stays as the spare. NISTDecode should bind CNT_Text by reference rather than copy a large string. A new transaction calls DropSpareRecords before the exchange, and so does ReleaseTraditionalTransaction. HeldMemoryEstimate must count the spare objects, or the limits on kept blocks will undercount what is held. The failure path, where NISTDecode throws and the old state is restored, still needs a look, so I can confirm that the storage taken from the spares is simply freed there.

Tests should cover several cases. Repeated edits must leave every record's fields, IDC and positions as a fresh read would, and Headers must point at the Type-1 record. A type that is not stale must keep its pictures across an edit. A reused object must carry no stale detail, bitmap or long text into its new record. After an edit, the content-list text must be correct. Reading a new transaction must reuse nothing, and the estimated held memory must go down once the spares are dropped.